The "区域放大" (area zoom, VE) and "对齐视图" (align view, VS) commands show up in the view menu and toolbar but are permanently greyed out because they were never built. Users want both to work. Area zoom should always be available so a dragged box can zoom into a region. Align view should be enabled only when the current selection gives the camera something meaningful to align to, and disabled otherwise, so the command never fires with nothing to do.

Right now both entries in kActions carry R::NotBuilt, which keeps their actions disabled whatever the state is. AreaZoom already points at kToolAreaZoom. Elsewhere the tool factory is gaining a case for that id that builds TAreaZoomTool, so the action can simply switch to R::Always, the same rule as Zoom and Pan. AlignView is harder. Its enablement depends on the selection, and R::Selection is not the right test. The intended condition is that more than two node entries of the selection are not merely parts, or that a model or copy is selected. So I am adding a dedicated TEnableRule::AlignView backed by a new TActionState::AlignAble flag, and ActionEnabled returns that flag for the rule. Folding this into Selected would have changed every other selection-gated action.

The flag gets filled in TWindowActions::Refresh through AlignViewEnabled(root_.Selection()), and the AlignView handler calls AlignViewToSelection, raising ViewChanged only when the alignment actually happens. That keeps the enable check and the action itself in one place, selection_queries. Wander still stays NotBuilt. Tests should pin down that ActionEnabled follows AlignAble exactly for AlignView, true and false, independent of Selected. They should check that AreaZoom is enabled in a default state. It is also worth checking the threshold edge: a selection of only parts, or of too few entries, leaves align view disabled. That check belongs with AlignViewEnabled.